When a CD drive reports a new medium state, the volume table entry for that drive can be overwritten after the drive has been unplugged or replaced on another thread. Updating a disc's presence, mount root and label should be a single step. If the drive at that letter is no longer the same CD device, the update should have no effect.

Today CCdDrives::DriveReported copies the drive from the volume table with DriveOf. It checks the device, edits present, root and label on the copy, and writes the copy back with SetDrive. These are separate locked calls. Between them, another thread that handles a drive being pulled out can drop or reassign the letter. SetDrive would then put back a stale entry, or overwrite a different drive. The check and the write need to happen under one hold of m_mutex. So I'm adding CVolumes::SetCdDriveMedium. It looks the letter up and, under the lock, makes sure the slot exists, is DRIVE_CDROM and has the same device, then sets only the three medium fields.

It returns false when any check fails, so callers can tell nothing changed. I still need to look at whether IndexOf takes the lock itself, because the index is computed just before the guard. If it can shift, the lookup should move inside the lock. DriveReported keeps its label choice: the mount label, or kAudioCdLabel for an audio disc, or empty. A test should unplug a CD drive while a report is arriving and check that the table does not bring the drive back.